When a fill needs the texts for a picture, it should use the account's own texts from its custom status file instead of the plug-in's. Today nothing reads one picture's entry from that file, so edits the user made there are ignored.

The file already has helpers that restore it and check whether it still holds the last set entry (CustomStatusFileStillHolds). That check only searches for a line that is already known, so it cannot answer "what does line N say". I am adding CustomStatusEntry, which skips `picture` line ends from the start of the text and takes the line up to the next kLineEnd. It splits that line at the first kCustomStatusSeparator and fills Picture, Status and Status2. Counting line ends this way avoids splitting the whole file just to read one line.

The test has to pin down the edges. Line 0 holding only the separator is found, with both texts empty. A line that starts with the separator gives an empty Status. A line without a separator is not found, and neither is a last line that has no line end, probably because it may be cut short. Past the end and a negative picture are not found either. Both texts should include Cyrillic, so the byte-based splitting is checked on multibyte text.